Two problems with reading results files back. First, a file whose records carry no cohort labels of their own gets labels filled in when read, but fetching through the per-cohort entry labels every returned record with the levels of the cohort asked for. The partner cohort and the comparison are therefore mislabelled in exports. Second, a run without pairwise comparisons can write a negative group size, and the reader then refuses the run's own file as damaged, so no export can be made. Every record should carry its own cohorts' levels, and such files should read back.

When a record has no stored labels, the reader fills them in from the combination table. On the per-cohort path, GetCalcDataVector(cohort, row), it uses the levels of the requested cohort for every record it hands back. For a non-zero row that vector holds three records: the cohort itself, its partner cohort, and the comparison between the two. The partner therefore ends up with the first cohort's label, and the comparison's label carries only one of the two cohorts it compares. The cause is that the labelling is keyed on the argument and not on the record being filled. I want each cohort record labelled from its own index. Each comparison record should get the levels of both of its cohorts, lower-numbered cohort first, whatever order the vector uses.

I could fix up labels after building the vector. A cleaner fix is to resolve labels where each record's identity is known, so the plain GetCalcData path and the per-cohort path share one rule. Row 0 returns only the cohort, and it has to keep its own label. Records that do carry stored labels must keep them untouched.

The second fault is in the header check. The writer accepts SetupComparisonVector(-1, ...) when there are no pairwise comparisons and stores that group size as given. The reader treats any negative group size as corruption. That check only means something when comparisons exist, because the group size is what pairs cohorts into comparisons. Without pairwise comparisons the value is never used, so I will skip the check in that case. I will keep it where comparisons exist, so genuinely damaged files are still refused. I rule out rejecting the negative size at write time: files already written that way would stay unreadable.

Related reader work is going on at the same time. Refusals for a file that ends inside a record now say "Unexpected end of the results file while reading a kmCalcData record.", and negative counts are reported as "a negative count (n) of ...". On the writer side, a table without combinations must now get its one record before WriteOffsets succeeds. The test helper HandlerInState writes the cohort record together with the combos at state 3, so its states still line up. I should check that none of this disturbs the label lookup or the relaxed group-size check.

The tests should pin down both cases. For the first, write a two-by-variable pairwise file with six cohort records and six comparisons, all unlabelled. Fetching cohort 4, row 1 should give three records labelled {"W","Black"}, {"W","White"}, and {"W","White","W","Black"}. Row 0 should give just {"W","Black"}. For the second, write a one-variable file with no pairwise comparisons and group size -1. It should read back with 2 cohort records, 0 comparison records, and record 1 matching what was written.